Rendering an EPS through Ghostscript has two gaps. First, a bounding box far larger than the pictures' size limit still starts Ghostscript, which may write a page file of gigabytes to the temporary folder before the size is refused. The size should be checked first and refused as out of resources, with nothing started. Second, a render killed outright (SIGKILL, the out-of-memory killer) never removes its private temporary folder, and that folder can hold a whole page. Such leftovers should be cleared by a later render, while the folders of renders still running stay untouched.

Today each render makes a private folder under the temporary directory, named pixmerge-eps- followed by mkstemp-style random letters. The folder is removed when the RenderFolder object goes or when the program is stopped by a catchable signal. Nothing in the name ties the folder to its process, so after a SIGKILL nothing can tell an abandoned folder from one that is still in use. I plan to put the process id in the name, pixmerge-eps-<pid>-XXXXXX. Before making its own folder, a render then scans the parent and removes only those folders that meet every test: the name parses to a positive pid followed by '-', lstat shows a directory and not a link, the directory belongs to the effective user, and kill(pid, 0) fails with ESRCH. Any other result from kill (success, or EPERM) leaves the folder alone. A pid that is in use again only delays the removal to a later render. Every error is ignored, so cleanup can never make a render fail. I prefer this to a lock file or an exit-time registry because it needs no cooperation from the process that died.

For the oversized box, the page size from the bounding box should be compared with the pictures' size limit before the folder is made or Ghostscript is launched, and EOutOfResources thrown. The header comment describing what a render can take needs updating for both points.

The tests need a fake Ghostscript that touches a marker file, plus a 30000×30000 bounding box. They then check that EOutOfResources is thrown, that no marker exists, and that no temporaries are left. For the folders, a forked child that has exited and been reaped gives a dead pid. A leftover folder for that pid must vanish, and one named for getpid() must keep its page file. Having the fake Ghostscript write its working directory with pwd confirms that the new folder name starts with this process's pid.